The "Open main file" dialog and the call graph window's picture save dialog always open in the current working folder. The tool switches into its own program folder at startup, so both dialogs probably land there instead of near the user's code. They should open in the folder of the current main file, and when no main file is loaded yet, in the folder the tool was started from. Users then don't have to browse back to their project every time.

Today `DefaultShellServices` builds both dialogs with `WorkingFolder()` as the start folder. `ShellServices::ChooseMainFile` takes only the parent window, and `ChoosePictureFile` takes the parent and a suggested name, so the caller has no say in where a chooser starts. `ToolWindow::Open` calls `ChangeToProgramFolder()` after reading the arguments, so the working folder the dialogs see is probably the program's own folder. The folder the user launched from is already lost by then.

I'll record the launch folder in `AppState` by calling `CurrentFolder()` just before the change of folder. I'll also widen both service signatures so the window passes the folder in. Choosing the folder inside the service lambdas would not work, because they have no access to the window's state. Reading the working folder at dialog time is the very thing that fails. The window gets one helper that all three callers use: `StartUp`, `OpenAction`, and the graph window's services. It returns the main file's folder part when there is a main file and that part is not empty, and otherwise the recorded launch folder. If that is also empty, it falls back to `WorkingFolder()`, so a state built without a launch folder still behaves as before.

A bare file name with no folder part has to fall through to the launch folder rather than give an empty start folder. The test fixture that wraps `ChooseMainFile` needs the new parameter and must forward it. A test should pin down that the chooser receives the main file's folder once one is loaded, and the launch folder before that.